When the movetext reader records where a move's annotations end, it can stretch that range past the NAGs and glyphs that belong to the move. Once a move has been annotated, later words such as move numbers, the game result or even the next move can push the end further out. Anything inserted "after the move" then lands in the wrong place. The annotation range should cover only the NAGs and annotation glyphs that directly follow the move. The rejection of a bare `$` should stay as it is.

Right now `take` handles NAGs in one place and annotation glyphs in another, and the two disagree. For a NAG that follows a move, it sets `annotationsEnd` to the token's end and assigns `afterMove_ = followsMove`. For every other word, it calls `takeWord` and then ORs the glyph case into `afterMove_`. While `afterMove_` stays true, it raises `annotationsEnd` with `std::max` for whatever word came in, whether that is a move number, a result or a new move. That last step is the bug: the flag says "the last move has annotations", but it is being used as "this token is an annotation". A NAG that does not follow a move also clears `afterMove_`, which looks accidental.

I want a single place that extends the annotations: set `annotationsEnd` and mark `afterMove_`. The NAG branch calls it when `followsMove` holds. `takeWord` calls it from its `ANNOTATION` case, so `takeWord` now needs `followsMove` passed in. Only annotation tokens then touch the range. The generic tail after `takeWord` goes away, and the default case simply returns its result. I also switch the bare-`$` check from comparing token length to comparing the text with "$". That is probably equivalent if NAG tokens always start with '$', but it reads more clearly. I still need to check where `afterMove_` gets reset and how `followsMove` is derived, because the NAG branch no longer clears the flag. In the placement helper elsewhere, I am only naming the game-ending condition. Its behaviour does not change.

Tests should cover several cases. In "1. e4 $1 ! 2. d4", e4's annotations should end at "!". A result after an annotated move should not extend the range. A NAG or glyph with no move before it should leave every move alone. A lone "$" should still fail with "'$' without a number".